Status and Result, the types we use for error reporting, sit in the host layer, yet the CLI and spreadsheet code rely on them everywhere. That forces code with nothing host-specific to depend on host and write host:: on every return type. They should live in one shared place that all of quillo can use, with behaviour unchanged.

Today take_in_file in the CLI returns host::Result<std::int32_t>. The local write helper returns host::Status, and when the book is no longer open the code builds host::Status::object_required. The CLI header includes host/status.h only to get these types. The spreadsheet Model is the same: close_book, set_book_file, add_sheet, check_sheet_name, replace, the gone_sheet and bad_cell helpers and BookFile::save all spell out host::. Once Status and Result move into a shared header in the quillo namespace, code in quillo::cli and quillo::spreadsheet finds them without qualification, so I drop the host:: prefix. I could instead leave a using-alias in host and touch nothing else, but that keeps the dependency I want gone.

Only the error types move. host::Visibility and host::ReplaceOptions stay host::-qualified. The messages, codes and control flow stay exactly as they are. In take_in_file, a failed load_xlsx still hands back its status, and a closed book still gets ObjectRequired. A few signatures need reflowing where they get shorter. Tests should pin down that both failure paths of take_in_file keep their codes and messages, and that Model's object_required and failed results are unchanged. Any other includes of the old header still need a look.